Misread-letter replacement in passwords only maps single bytes. There is no general replace-all that follows the file format's rule: restart from the front after each replacement. It should work on Windows-1252 bytes and on UTF-16 text, and always finish, including for empty or self-containing search strings.

Today the header offers `replacementFor`, which maps one byte ("q" to e, "i" to s, "l" to t, "I" to J), and `applyReplacements`, which probably runs it over each byte of the password. That fits these four pairs, but it is not the replace-all the format's readers use. Their rule searches again from the front after every replacement, so a replacement can join with what precedes it to form a new occurrence. I want one templated replace-all for `std::string` and `std::u16string`. The four pairs go into a table in their fixed order, and `applyReplacements` becomes four calls to it. Because the template's body lives in the source file, both types probably need explicit instantiations there.

Restarting from the front loops forever when the replacement contains the searched text. In that case each original occurrence is replaced once. An empty `searched` changes nothing. Tests should pin down several cases: a seam that forms a new occurrence (for example "abb", replacing "ab" with "a", gives "a"); a self-containing replacement ("x" to "xx" on "xx" gives "xxxx"); an empty search string; a text shorter than the searched text; the returned value equal to the text left in place; and a UTF-16 case.